Loading and querying large INX files is slow. Each line is copied into its own string, every line is scanned many times to classify it, and every key access looks up its section and header from scratch through one shared hash keyed by owner, kind and name. Reading and repeated access to the same section and header should get much faster, with results unchanged.

Today the store class parses a QStringList, so every line of the file becomes its own QString. Classify runs up to nine contains() searches per line. FindContainer resolves section and header on each call through the document's single FIndex, whose hash mixes in the owner pointer and the kind. Callers usually hit the same section and header many times in a row, so that repeated lookup is wasted work. I'll have ParseLines take a vector of QStringView so lines point into one buffer, and ParseValueLine will take a view too. FindContainer becomes FindOrCreateContainer, and in front of it I'll keep a one-entry cache: FLastSection, FLastHeader and FLastContainer.

I'm keying the cache on the exact names rather than on folded names. That way a case variant simply misses and falls back to the normal lookup, so results stay correct. The catch is that a stale pointer would be dangerous. Every place that replaces the document, or adds or removes sections or headers, must clear the cache, and I still need to check each of those mutators. Tests should cover repeated reads and writes to one container, access after a section is deleted and recreated, access after reload, and lines where several tags compete, to confirm Classify keeps its precedence and its "</Section" detection.